Every benchmark tool carries its own copy of the small helper that reads an integer option such as --queries or --runs, and bench_waits parses its option in a slightly different way. I want all the benchmarks to read their options the same way, from one place.

This file defines a local argument() in its anonymous namespace. It looks up the option name in the argument list and returns the next entry as an int, or the fallback when the name is missing or is the last entry. The same function appears word for word in at least two other benchmarks. bench_waits does its own lookup, using at > 0 and value(at + 1), so a trailing --runs with no value gives 0 runs instead of the default 10. I plan to move the one definition into a shared header and have every benchmark include it.

The percentile helpers already live in BenchPercentile.h, and this file and others include it. The shared header has to supply those helpers as well as argument(), so BenchCommon.h replaces that include. Then I delete the local copy here.

The soak-style benchmark that never included the percentile header now includes the new one. bench_waits switches to argument() too. A test should pin down the fallback when the option name is missing or has no value after it.